When another door on the same run folder is not accepting connections, any connect to its node socket currently blocks until the door accepts. That happens when the door is stopped, when its sysop is in the shell, or when its backlog is full. A door that is opening its sysop seat, probing a socket name, or sweeping stale sockets can then hang. So can a sysop connection to a door that stops reading.

Connecting should never wait on an unresponsive door. Such a door should count as alive but not answering, so its socket is left alone and not swept or reused. Sockets that nobody listens on, including ones whose file is already gone, should still count as stale.

ConnectSocket opens a blocking AF_UNIX stream socket and calls connect directly. On a Unix socket whose listener has a full backlog, a blocking connect waits until the listener accepts. A door that is stopped or whose sysop has shelled out never accepts, so anything that probes sockets can freeze: SweepStaleSockets, FreeSocketPath and the DoorConnection constructor. SweepStaleSockets unlinks only on ECONNREFUSED, and FreeSocketPath treats any connect failure as "the name is free". Once connect can fail for other reasons, that second assumption becomes wrong.

I'll create the socket with SOCK_NONBLOCK. A non-blocking connect to a full Unix listener fails at once with EAGAIN, and I treat that as "not accepting" without waiting. If the connect reports EINPROGRESS, I poll for writability for a short bound, kConnectBoundMs. On a timeout I set errno to ETIMEDOUT, and otherwise I read SO_ERROR into errno. On success I clear O_NONBLOCK, so callers still get a blocking descriptor as documented. A SO_SNDTIMEO or alarm approach looks simpler, but connect's behaviour on Unix sockets under those is murkier. Poll also needs an EINTR retry loop.

Connect failures now mean different things, so I'm adding NobodyListens, which returns true for ECONNREFUSED or ENOENT. The sweep unlinks only in that case and leaves EAGAIN and ETIMEDOUT doors alone. FreeSocketPath must fall back to the pid-suffixed name whenever the door might be alive. DoorConnection records gone_ from it. In the same spirit, DoorConnection switches its descriptor to non-blocking and bounds each send with a poll, so a door that stops reading cannot hang the sysop. OpenSysopSeat defers the sweep until after the first screen, so a slow probe no longer delays startup. The header comment needs updating to say the descriptor is still blocking and that EAGAIN means "not accepting".

Tests should check a few cases. A listener with a full backlog and no accepting makes ConnectSocket return -1 with EAGAIN promptly, and the sweep does not unlink that socket. A socket file with no listener gives ECONNREFUSED and is swept. A missing path counts as NobodyListens. A successful connect returns a descriptor without O_NONBLOCK. FreeSocketPath picks the pid name for an unresponsive door.